The three working windows (calculation, description, title page) each repeat the same setup: window caption, light grey background on the window and its inner area, the narrow 7.5-point Liberation Sans font, and the creation of push buttons. The calculation window also keeps private copies of colours and helpers that the other two already share. This duplication should be folded into the shared helpers so the windows cannot drift apart in look.

Today each window's costruisci() sets its title, creates a QWidget called "superficie", makes it the central widget, colours both the window and the surface grigio, and applies a Liberation Sans font at 7.5 points. Each one also builds buttons through a local lambda that creates a QPushButton, sets its object name and tooltip, and places it with posa. The calculation window goes further and defines its own bianco, giallo, grigio, qs, ss, posa and colora, which copy what campitesto already offers. I want one function that takes the QMainWindow and a title and returns the prepared surface. I also want a button maker whose top, width and height default to the bottom-row values 5760, 1095 and 375. The description and title-page windows then pass only the left position. The calculation window, which places buttons anywhere, passes all four values explicitly. The parameter order puts the tooltip before top so those defaults can trail.

I keep the font comment from the calculation window, since it explains why this face is used. The calculation window has to include campitesto.h and switch to using-declarations. Its own azzurro, giallino and blu stay local. Its local imposta(QLabel*) needs a look, because it might clash with the campitesto one. A test should check that each window's surface is named "superficie", is the central widget, has the grey palette and the 7.5-point font, and that the default-placed buttons keep their old geometry.